The keyword table in the SQL keyword check is hand-aligned, and its columns drift once "TRANSACTION" breaks the width of its column. The project's formatter would lay it out differently, so any formatting pass creates noise in this file and hides real edits. Related sources have the same problem: trailing comments and wrapped calls are out of step with the formatter. The file should match the formatter's output exactly, so reformatting leaves it untouched. Behaviour must not change: the same words count as keywords, matched without regard to case.

Right now `isKeyword` builds a static `QSet<QString>` of SQL words and returns whether the upper-cased input is in it. The initializer is laid out four entries per row. The padding was set by hand, though, and "TRANSACTION" in the second column of one row pushes the rest of that row out of line. The formatter aligns initializer columns to the widest entry in each column. It would therefore widen the second column to fit "TRANSACTION" and shrink the third column, which only needs to fit "DELETE", "EXISTS", "HAVING", "INSERT" and "SELECT". The mismatch comes only from whitespace. The set's contents and the `word.toUpper()` lookup are fine.

I could wrap the table in formatter-off markers and keep the hand layout. That would be one more exception to maintain, and the formatter's own column alignment is just as readable here. So I'll let the formatter's layout stand. The other sources in this pass get the same treatment. The options struct gets its trailing comments realigned to the one long `quote` default. A long `addStatement` call in the script generator is rewrapped. Both forms also drop their small `text()` wrappers in favour of direct `QCoreApplication::translate` calls with the context string written out. That part goes beyond layout, and the reason is probably that the string-extraction tooling recognises direct translate calls with literal arguments more reliably than a local helper. I still need to confirm that the context names ("TfrmGenerateSQL", "TfrmServerConn") and the disambiguation ids stay identical in each moved call, so existing translations still match.

For this file the main risk is losing or duplicating an entry while moving text between columns. I'll check that the rebuilt table keeps the same four-per-row layout, ten full rows plus a final row of three, with the same words: ADD through WITH, including GO, KEY, TRANSACTION and the others. No entry should be dropped or picked up twice. A duplicate would be absorbed silently by the `QSet` and so go unnoticed. The trailing comma after the last entry stays in place.

A test should pin down that known keywords such as "select", "Transaction", "GO" and "with" return true in any case mix. It should also check that non-keywords and the empty string return false. That confirms the reformatting left membership alone. Beyond that, running the formatter over the file afterwards should produce no further changes, which is the real sign the task is done.